Every place in the program that shows a plain notice builds its own QMessageBox by hand, choosing title, icon and OK button, and then runs it through the modal helper. The web commands' "情報" error notice does this too. I want all these message boxes, the web one included, to come from a single shared facility. Each box should still look and behave the way it does today.

At present showInfo in the web commands builds a QMessageBox with the Critical icon, webtexts::kInfoTitle, the given text, a lone Ok button and the parent, then hands it to modal::exec. The failure report, the plain notices, the journal warnings and the printer-busy box all repeat the same pattern with texts::kAppTitle as the title and only the icon differing among them. Confirmations already have their own helper in confirmbox. I am folding both kinds into one messagebox module. Notices go through messagebox::tell with an Icon value, and confirmations through messagebox::confirm.

In this file the only change is that showInfo calls messagebox::tell with Icon::Error. Its includes then switch from ModalDialogs and QMessageBox to common/MessageBox.h. I am keeping showInfo as a thin wrapper so its callers stay untouched. tell has to keep the same title, icon mapping, single OK button and parent, and it has to run the box through the same modal path, because the tests script and inspect those boxes. A test should pin down that the web notice still shows "情報" with the critical icon and one OK button.